The limiter has its own private helper for a one-pole glide that lands exactly on its target. The delay engine's mix gains carry a copy of the same body, and the two can drift apart. Both places should use one shared glide from the common DSP helpers. That gives one definition of this behaviour, with no change to the sound.

In this file, `glideTowards` is a local function in the anonymous namespace. It steps `current - (current - target) * coefficient` and passes the result through `DspCommon::settleOnTarget`, so in float the glide snaps to the target once a step no longer moves the value. `glidePiece` uses it for the threshold glide, and `delayedOutput` uses it for the output gain. The delay engine's `glideGain` has exactly the same body.

I am putting `glideTo` next to `settleOnTarget` in `DspCommon`, calling it directly in both places here, and deleting the local copy. I am not folding it into the engine's `glide`. That function adds `kDenormalGuardF`, and a gain gliding to 0 must reach 0, not sit at the guard. So the guarded and unguarded forms stay separate. The engine's comment should say this and point to the shared one.

The arithmetic is unchanged, so the threshold and make-up behaviour should come out sample-identical. A test should pin three things: the output gain reaches its target exactly, a glide to 0 ends at 0, and the threshold gliding onto `thresholdDb` restores `makeupGain` exactly.